World objects must keep exactly one owner for each child. This matters now that an owning object list accepts only objects handed over to it and gives back ownership when an item is extracted. Adding a fresh child, or moving a child from another parent, must leave it in exactly one list. It must never be freed twice and never leak.

Today TfwWorldObject::Add gets the child out of its old parent's Children with Extract, which returns a raw pointer that the code ignores. It then passes the raw obj to Children.Add. The list rework takes away the raw-pointer Add on owning lists. Extract now returns a std::unique_ptr: filled from an owning list, empty from a reference list. So Add no longer compiles as written. If I kept dropping the extracted pointer, the discarded unique_ptr would free the child the moment it left the old parent's list.

I keep the pointer Extract hands back and move it into Children. If nothing came back, because obj has no parent, was not found by IndexOf, or sat in a reference list, I wrap obj itself, since no list holds it yet. Releasing the extracted pointer and re-adding the raw obj would also work, but passing ownership straight through is clearer. Children is probably an owning list, and that still needs a look: adding to a reference list now raises EfwError. A test should move a child between two parents and check that it is freed once, that it sits only in the new parent's Children, and that Parent and Engine are updated.